We want a simulated server that sends the trade client realistic answers and pushes. Today every message layout can only be parsed, so test bodies are built by hand, byte by byte. The answer parser also reaches into the trade client to trigger relogin, which ties it to a live session. Some messages can't be described at all yet: pushes that carry a push type, text that runs to the end of the body, and blocks that always hold exactly one record. The same layout declarations should both parse and produce bodies, and parsing should stay free of session state.

Right now ParseAnswer takes a TradeClient and an out string. It builds the JSON from the layout's scalar fields and record block, writes it, and then calls client.ReloginGate() itself when the layout allows it and error_no is kLoginLostErrorNo. A simulated server has no client, so this call gets in the way. I want ParseAnswer to return the text together with a loginLost flag and let the caller act on it. The caller, probably the inbound dispatch, then has to call the relogin gate itself, and that still needs a look. The tests that pinned down the gate's once-per-interval limit through ParseAnswer no longer fit here. Here I only check that the flag is set where the layout says so and not where callsReloginGate is false.

The layouts also need to describe a few new shapes. The first is text that starts at an offset and runs to the end of the body, read via body.Text(at, body.size()). The second is an optional push_type that is written first when it is non-zero. The third is a record block that always holds exactly one record. For that block I read one record at recordLenOffset + 8, whatever the count word or errorNo say, and I report the count as the list size. That is why the countKey value has to be set after ReadRecords and not before it.

For encoding I considered writing a separate encoder per message. The layouts already hold every offset, width and kind, though, so I'll walk the same tables in reverse. To use them from the server side, kAnswerHead and RecordSize should become constexpr in the header, which is why FieldList's begin and end become constexpr. The body size is the largest end over all fields. A Text or Int field ends at offset + width. A counted text field needs 4 + length. A rest-of-body text field needs its length plus one, for a terminating zero. A field whose key is missing still reserves offset + width, so the fixed head keeps its full size and stays zero-filled. When there is a record block, the size is at least recordLenOffset + 8 + count × RecordSize. I then write RecordSize as the record length and the list size as the count, and encode each record at its own base.

There are some edge cases. Text is copied up to width - 1 bytes, so a zero terminator always remains inside the field. MarketCode and BsFlag are decoded from a byte that a layout may also report as a raw Code at the same offset. In that case the raw Code wins and the mapped value is not written, so the two keys cannot overwrite each other. Otherwise I map back to the wire byte: 1 goes to '1' and 0 to '2' for both mappings, 2 goes to 'K' for market codes, and any other value passes through as-is. U64Text is parsed back with strtoull.

One thing I won't touch: for exactly-one blocks the encoder still writes the length and count words. The parser ignores the count word for that kind of block and reads the length word only to report it under sizeKey, so this does no harm.

Tests should parse what EncodeAnswer produces for each layout and check that every supplied key comes back unchanged. They should also check a Text value longer than its width, a missing key leaving zeros, a mapped code sharing an offset with a raw code, and an exactly-one block reporting a count of 1. The existing helper in the conventions test only needs to change to read .text from the new return value.